On servers with folder-style locks (SFTP), taking the publish lock waits for the owner file to be fully written before anything else happens. That costs round trips at the start of every publish. The owner file should be written while the run reads and compares the server. A failed write must still stop the run before anything on the server changes, and releasing the lock must leave nothing behind.

In `ServerLock::take`, an object-store lock is written in one `sendIfAbsent` and only sets `m_renewed`. A folder lock first creates the folder with `makeFolder` and then calls `writeOwner()` synchronously. So the whole upload of the owner file (open, write, close, rename) happens before the publish can even start comparing. The connection is gaining a deferred send that returns before the file is there, plus a `settle()` that waits for it and throws its failure. The connection's other writes and removes settle first, and only reads may run in between. I'll start the owner file with `sendSoon`, using the temporary name from `temporaryName(m_run, 0)` and the final name `LockOwnerFile`, and set `m_renewed` for both lock kinds. Keeping `writeOwner` synchronous would be simpler, but it wastes exactly the time the comparison could hide.

Failures must not be lost. I'll add a `confirm()` that settles. The publisher calls it right after comparing and before `planOwnFiles`, so an unwritable owner still aborts before the run changes anything, dry runs included. In `release`, I'll settle first and swallow a `PublishError`, because the half-sent file may still sit under its temporary name. The folder removal then deletes that temporary name along with the owner file. Connections without deferral fall back to a plain `send`, so their behaviour stays the same. Tests should pin three things: an owner-write failure surfaces at `confirm()`, not at `take()`; `release` after such a failure still removes the lock folder; and no write reaches the server before the pending send is settled.